Turning a knob sends one message per step, and each send costs more than it should. Before sending, every MIDI device is reopened in case it was unplugged and plugged back in. To do that, the code copies both device lists on every send, then asks the sending device again whether it is open. Sends should stay as cheap as possible while still reopening devices and reporting setup state.

Today CMidiOutDevice::Send builds a fresh std::vector copy of CVeyMidiInDevices and of CVeyMidiOutDevices on every call. It calls Open() on each device, sets CVeyMidiSetupState from the combined result, and then calls IsOpen() on itself. The copies exist because opening a device may change the lists, and iterating a live vector while it changes is not allowed. But the copies allocate on every knob step. The IsOpen() check also repeats a question that this device's own Open() just answered. I would walk both lists by index, reading size() on each pass, instead of copying them. An index stays valid even if the list grows or shrinks during the walk. At worst one device is skipped or opened twice, which is harmless for a reopen.

While walking the outputs, I note the answer when the device is this one. If this device turns out not to be in the list, I fall back to IsOpen(). The rest stays as it is: an empty message still returns false, and sysex still goes to SendLong. Tests should pin down four things. A send returns false when the device's own Open fails. It falls back correctly for a device that is not in the list. The setup state still reflects every device. A list that changes during Open does not crash.